The exchange cycle can only drive a real serial port, because it is bound to the concrete serial port class. That makes it impossible to run over any other transport, or to exercise it in tests with a fake link. It should accept any port that speaks the same byte interface.

Today ExchangeCycle takes a SerialPort reference in its constructor and keeps it in m_port. Everything it does per tick, such as collecting reply bytes in CollectBytes and sending the next request, goes through that reference. So the protocol logic is tied to one concrete device class, even though it only needs to read and write bytes. I am retyping the constructor parameter and the member to a Port abstraction. I am also switching the forward declaration in the header to Port and the include in the source to link/port.h. I prefer this over templating ExchangeCycle on the port type, because a template would push the implementation into the header and spread across every user of the class.

Port probably needs to expose every member function ExchangeCycle calls on m_port. SerialPort then has to implement it, and I still need to check every call site for that. Other code that constructs ExchangeCycle with a SerialPort should keep compiling as long as SerialPort derives from Port. A test should construct ExchangeCycle with a fake Port and check two things: that a tick collects queued reply bytes, and that a tick writes the next request frame.